In the grid search, a range bound with decimals only works when the user types the decimal mark of the current number format. Someone using a comma format who types "14.5", or a dot format user who types "14,5", gets a bound that is rejected or misread. Either mark should be accepted as the decimal mark. Real thousands grouping such as "1.333.806,76" must still read correctly, and malformed input must still be refused.

Today `searchTable` turns both bounds into numbers with `fmt.toNumber`, using only the context's `NumberFormat`. With a comma decimal, "14.5" carries the group mark, so it is probably refused or misread rather than taken as 14.5. The other mark is ambiguous. It is a group separator only when it really groups thousands. Otherwise the user almost surely meant it as the decimal mark.

I'll put the decision in a single `readBound` helper and call it for both `low` and `high` in `searchTable`. The simpler idea is to always swap the foreign mark for the decimal one, but that breaks "1.333" as a thousands value in a comma format. So `readBound` works as follows:
- It trims the text. If the group mark is absent, it defers to `toNumber`.
- Grouping is valid only when every group mark lies before the decimal mark and is followed by exactly three digits. After those digits must come another group mark, an exponent `e`/`E`, or the end of the whole part.
- Valid grouping goes to `toNumber` unchanged.
- Otherwise, if there is exactly one foreign mark and no decimal mark, the text is parsed with the two marks swapped.
- Anything else is rejected.

One result is that "1_333" stays 1333 in either format. Thousands grouping wins over a decimal reading.

The test runs over both marks. It should pin these reads:
- "14,5", "14.5" and " -0.25 " give decimals, and "16" gives 16.
- "1_333" and "1_333_806.76" give grouped values.
- "12_5.5", "1.5_2", "1_2_3", "abc" and the empty string give nothing.

A search from 14,5 or 14.5 up to 16 must give a Range with no matches. A lower bound of 10.5, typed with the current decimal mark, must match the three 10.xx rows through whole-part comparison. No prompt may appear.